The bilinear stretch mixes every output pixel with three separate CombineReg calls through the dispatched function pointer. This makes the SIMD paths slow on the hot loop. A whole row should be mixed at once, letting a vector set do the first-stage mixes together, with results bit-identical to the reference.

Today StretchLinear loops over each destination pixel. It picks the taps a[x], a[x1], b[x], b[x1], calls CombineReg three times (rows first when blending with master alpha below 255, otherwise columns first), and then writes, blends or calls back per pixel. Every call goes through the dispatched pointer, so the SSE2 set can't pair the two first-stage mixes. I want a row-level entry in BlendSet that the stretcher calls once per destination row into a scratch buffer, after which the mode switch runs over that buffer. For the plain and reference sets, the simplest honest version is a shared template in blend_detail, CombineRowWith. It takes any combine callable and reproduces the old per-pixel expression exactly, for both orders.

The SSE2 set gets its own packed version, and BindBlendSet, the global pointer and every set initializer need the new field. The opaque case can then copy the row with MoveLongword. The test should compare the fast row against the reference row. It should use random tap indices, including repeats and out-of-order taps, weights up to 0x1FF, both rowsFirst values, and each length the line tests already sweep.